The per-site tracker update is written twice: once in the sequential flip path, which updates the cell table directly, and once in the parallel sweep, which records increments per task. The two can drift apart and give different trackers. Both sweeps should compute a copy's tracker changes from one shared definition, so they stay identical.

Today this file defines CellDelta, a struct whose fields copy the tracker fields of Cell: the six second moments, volume, surface and the three coordinate sums. It exists only so the parallel sweep's per-task increments have a type shaped like Cell's trackers. Cell now inherits those fields from a shared Trackers struct. Because of that, the worker entries can use Trackers as well, and the flip's changes are written once in record_flip, which goes either to the cell table or to a worker's entries through trackers_of. That makes CellDelta a duplicate that could silently fall out of step with Cell, so I am deleting it. I am not keeping it as an alias because a second name would only hide that the two types are meant to be the same.

Every remaining reference has to be changed: DeltaEntry, WorkerScratch::find, get, and anything else that probably names CellDelta still needs checking. One point to watch is that Trackers must zero-initialise just as CellDelta did, because get relies on entries being zeroed on first touch. A test should run the parallel sweep and the sequential sweep on the same input. After the merge, the trackers from the parallel run should equal both the sequential result and the values rebuilt by recompute_trackers.